When an IMAP account has no stored password and the caller passes none to MAPILogon, the log-on fails even when the caller sets MAPI_LOGON_UI. It should instead show the log-on box and ask for the password. If the server refuses what the user types, the box should come back one more time and say why, with the text "The server refused the user name or password." Cancel should end the log-on with MAPI_E_USER_ABORT. Without MAPI_LOGON_UI, a missing or wrong password should still be one plain MAPI_E_LOGIN_FAILURE. Clients that allow UI currently have no way to recover.

Today the IMAP store opens the account with the password kept encrypted in the profile. If none is kept, it uses the one handed to MAPILogon. If it has neither, or the server refuses the password, the log-on fails once with MAPI_E_LOGIN_FAILURE. That happens whether or not the caller set MAPI_LOGON_UI, so a user of a client that allows dialogs simply cannot get in after the stored password is cleared. I want the MAPI_LOGON_UI path to put up the log-on dialog and use what is typed. When the server refuses it, the dialog should reappear with a status line explaining the refusal. Cancel should map to MAPI_E_USER_ABORT rather than a login failure, so the caller can tell the difference.

I'm deliberately limiting the retry to one re-prompt after a refusal rather than looping until success. That keeps a wrong-password loop bounded and matches "brings it back once". The status line needs its own control id, IDC_LOGON_STATUS, next to IDC_LOGON_PASSWORD, and the ids have to be in a shared resource header so tests can find the controls. Part of the work also probably lies in the log-on path of the store, which has to check MAPI_LOGON_UI, and in the dialog code that fills the status text. The no-UI behaviour has to stay exactly as it is.

The test clears ImapPassword in the ini and logs on with MAPI_LOGON_UI and an empty password. A DialogAnswerer types "guess" the first time and "secret" the second. The test records the status text seen on the second showing, then checks that the box appeared exactly twice, that the status reads "The server refused the user name or password.", and that the log-on succeeds. A second log-on answered with IDCANCEL must return MAPI_E_USER_ABORT after a single dialog. The existing loop over "" and "wrong" without the UI flag still expects MAPI_E_LOGIN_FAILURE.